When the tag store cannot be read, the tag screen still lets a user add a tag. The name is then checked against rows that may be stale or empty, so a second tag with an existing name can be created. A failed read should leave the current rows in place and should not let a duplicate name through.

Right now `loadTags` takes whatever `m_store.allTags()` returns and rebuilds the rows from it. `addTagAction` rejects empty names and names that `isNameTaken` finds, and `isNameTaken` checks against those rows. If reading the store can fail, there are two bad outcomes. Either the rows are wiped or never filled, and a name that already exists in the store passes the check and gets saved a second time. I'm making `allTags` return an optional, which probably means other callers of it need a look as well.

`loadTags` will return a bool and record in a member whether the rows reflect a successful read. When the read fails, it keeps the existing rows and returns false, so the list doesn't go blank. `addTagAction` will re-read before adding if the last read failed, and will refuse to add if that read fails too. I prefer this to just checking whatever rows are there, because the duplicate check is only meaningful when the rows come from the store. Tests should cover three cases: a failed read leaves the rows unchanged, adding is refused while reads keep failing, and a later successful read lets a non-duplicate name through while still rejecting a duplicate.